Installing an update can go wrong in several ways. If the temporary folder sits on the same volume as the app but under a different mount, the install fails outright. Work folders from an interrupted install stay around forever. An archive that will not produce a launchable app is only found out after it has been written to disk, or not at all. After an install that needs administrator rights, the new bundle is still owned by, and writable by, the user who unpacked it. The install should cope with split mounts and tidy up after itself. It should refuse unusable archives before writing anything, and leave a system-wide bundle with the same owner as the bundle it replaces.

Today `install_bundle` picks one base folder: the temporary directory if `stat` reports the same device as the bundle, otherwise the bundle's parent, and otherwise it gives up. It makes two `mkdtemp` folders there, with a local `WorkPlace` that removes them on return. It unpacks, sets the mode to 0755, and then tries `exchange`, then a pair of `move`s, then the elevated script. The device check is the weak part. A bind mount, or a FUSE view of the same volume, shares the device number, but `rename(2)` across the two mounts still fails with EXDEV. That EXDEV then lands in the generic failure path even though the parent folder would have worked.

So I split the body into `install_via(base, …)`, which does one attempt from one base and returns `Attempt::installed` or `Attempt::cross_device`. EXDEV from the first `exchange`, or from the first `move` of the bundle into the previous folder, means nothing has moved yet, so it is safe to report cross_device and let the caller try the next base. `install_bundle` builds an ordered list: temp first if it is on the same device, then the parent if it is on the same device and is not already the first entry. It loops over that list. If every base ends cross-device, it returns the EXDEV text. I could have tried to detect mount boundaries up front, but asking the rename and reacting to EXDEV is exact, and it needs no parsing of mount tables.

The folder handling moves into a small `WorkFolder` type with `create`, `path` and `keep`. It replaces `private_folder` and `WorkPlace`, so each attempt's folders go when that attempt returns. The loop needs that: a cross-device attempt must not leave its folders behind before the next one starts. A crash still leaves folders behind, so before the attempts I call `remove_stale_work_folders(work_places(bundle))` to clear old `quillo-update-` folders. The elevated mover may have made that cleanup harder; it still needs a look how far it can get with root-owned leftovers. The comment at the end says what is left goes at a later install or start.

Archive checks come before any disk work. `inspect_archive` reads every entry under the same rules as `unpack_bundle`, plus the size and entry-count bounds, and requires a launchable app among the entries. I call it right after the bundle `lstat`, so a bad archive writes nothing. After unpacking I still run `check_app` on the real tree, because that tree is what the restart starts. `unpack_bundle` is still declared as returning `Result<void>`, while `install_via` now returns `Result<Attempt>`, so its error has to be re-wrapped with `err(...)`.

The elevated script runs as root but moves a tree the user created. I add a first step: `chown -R -h --reference` to the existing bundle, then `chmod -R go-w`, and exit 1 if either fails, before any `mv`. The arguments stay positional, never spliced into the script text. `-h` keeps links themselves from being followed.

Tests should pin down several things. A bind mount of the temp folder gives the same device, and the install still succeeds via the parent with no work folders left in either place; a FUSE view, when bindfs is available, should behave the same. Stale `quillo-update-` folders are gone after an install. An archive missing Info.plist or its executable, or over the bounds (sparse entries make this cheap), is refused with nothing written. The expected tree now includes Contents/Info.plist.